Three problems show up when the GStreamer back end plays a list of songs. First, the player only learns that a medium has ended, or broken off, when something polls it, so OnNotify fires late. Second, every open of a sound-only file still connects to the display server. That costs about 40 ms and is heard as a gap between songs. Third, a WAVE file whose sound format has no decoder installed is reported as damaged, not as a missing plugin, which sends users in the wrong direction. All three should be fixed.

Today the bus sync handler records what the streaming threads post: it sets `eos` on end of stream, and for an error it stores the classified code with a compare-exchange that keeps whichever error arrives first. Nothing is told at that moment. The player finds the end only when it next asks for status. In `GstBackend::open`, every open with a video host calls `xDisplay()` and makes an `ximagesink`, whatever the file holds. When `prepare` fails, it waits briefly for an error and returns that error or `ErrDamaged`.

The wrong error for an undecodable WAVE file comes from a race. wavparse refuses a format tag it does not know, while decodebin, on another thread, can report first that nothing came out. Under first-wins, that vague failure can be the one recorded. I'll give `BusRecord` a `record` method that takes the first code but still lets any more telling code replace `ErrDamaged`. Before `prepare` reads the result, I'll set the pipeline to NULL so every streaming thread has ended and posted what it had to post. Because the order still cannot be trusted, `open` gets a direct check as a backstop. If the result is `ErrDamaged` and the head is RIFF WAVE, I read the `fmt ` tag, build caps with `gst_riff_create_audio_caps`, and treat the format as decodable if the caps are already `audio/x-raw` or some decoder factory of at least marginal rank accepts them on a sink pad. If not, the answer becomes `ErrNoPlugin`. This needs the riff headers and `gst_riff_init()` in `initGstreamer`. The build probably needs the gstriff library as well, and that still needs a look.

For the end notice I'm adding a virtual `setEndNotice` to `Device`. Its default does nothing, so a back end that cannot tell simply leaves the poller to find the end. A notice handled on the main loop would tie the back end to one event loop. Instead the GStreamer device calls the notice straight from the streaming thread, on EOS and on the first error `record` accepts. Since those threads read it without a lock, it is set once and published through `hasNotice` with release/acquire ordering. `TMediaPlayer::Open` hands the device a lambda that queues `notifyArrived(id)` onto the player's thread. A notice that arrives after a later open carries a stale device id and is dropped. The sim device fires its notice when playback reaches the script's length, if its owner enables `endNotices`.

For the display, I sniff the head's caps once and call a file sound-only when the first structure's name starts with `audio/` or is `application/x-id3`. Only files that can hold pictures get a display and a sink. Null or empty caps count as not sound-only, so unknown files keep the old behaviour.

There are some edge cases. `wavFormatTag` walks chunks only within the bytes already read, pads odd chunk lengths, and returns 0 when the header is not RIFF WAVE, when `fmt ` lies beyond the head, or when its length is under 2. A tag of 0 skips the check entirely. `record` returns true only for the very first error, so a later, better error does not send a second notice. `setEndNotice` ignores an empty function and any second call.

Tests should pin down several things: that a notice arrives once when the sim medium ends, and not when `endNotices` is off; that a notice for an earlier device id does not reach OnNotify; that a WAVE file with an unknown tag opens with `ErrNoPlugin` while a damaged file keeps `ErrDamaged`; that a more telling error replaces a recorded damaged one but not the reverse; and that an audio file opens without a display connection.